The mixer table doesn't follow the main window. Switching the multitrack view on or off leaves its "view" column as it was. When the track grid scrolls, the mixer still starts at the same track, so its rows no longer line up with the visible tracks. When a track is auto-shown in multitrack, the mixer is told about the wrong column. The mixer should stay in step with the grid and the view mode.

Today ViewMultitrack flips ScoreView->MultiTrack from the action's check state. If the cursor track isn't shown in multitrack, it marks the track shown and calls Midi().MixTableSetTrack(track->Number, 0). That bare 0 is unclear: it should name the view column. The mixer enum in LB_MixTable.h has mView, so I'll include that header and pass mView. The mixer widget is also never told to show or hide its view column. With tableMixage_ present, I'll read VisibleMix(), then set or clear MixBit(mView) to match MultiTrack. That keeps the user's other column choices intact, unlike rebuilding the whole mask. Everything must be guarded on tableMixage_, since the mixer is attached separately (AttachMixer in the constructor) and may be absent.

GridVerticalScrolled has two branches. When TrackCount < rows + 1 the scrollbar is reset and disabled, and the mixer's first track should be 1. Otherwise the first visible track is value + 1, because the scroll value is a zero-based row. I'll set it with SetPremNumPiste before RefreshGrid so both redraw together. A test should check three things. Toggling multitrack should add and remove only the view bit. Scrolling should set the first mixer track to value + 1. A short song should keep the first track at 1.